Today a score window gives no sign that its score has unsaved changes. Closing it, or quitting, throws the changes away without asking. If the application is killed, loses its display or is ended by the session, every unsaved score is simply gone. Save also asks for a file name every time, even for a score that already has one. Undo and redo are shared across all windows. I want each window to mark unsaved changes in its title and to ask before discarding them. Save should write back in place, and Save As should ask where. Unsaved scores should come back after an unexpected end. Undo should belong to each score.

Right now newScoreDocument builds each Document around the delegate's single undoHistory. The application-level undo() and redo() simply run that one shared history. A window's title is set straight from the name, with nothing to show whether the score is modified. Nothing checks before a window closes. The delegate also has no idea where recovery data could go.

The root cause is that modification is tracked nowhere per document. A shared undo history cannot say whether one particular score differs from its saved state. So I want Document to own its history and report modified(), which means it no longer needs the delegate's undoHistory passed in. The application's undo() and redo() then have nothing to act on and can go; undo probably belongs to the score window now, which still needs a look. The delegate gains saveDocument, fileSaveAs and documentMayClose. It writes to a file path stored on the document, and it removes the recovery snapshot once a save succeeds.

For the title, I use Qt's own "[*]" placeholder together with windowModified. The alternative would be to build "*name" by hand, but then every title change would need to know the modified state. The catch is that a file name can itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so a small setTitle helper doubles any mark already in the name and then appends one real mark. The port-facing windowTitle() has to undo exactly this: it chops the trailing mark and un-doubles the rest. That way the delegate, its save suggestions and lastPathComponent never see the decoration. Both the Untitled names and setWindowTitle go through the same helper, so the two stay consistent.

For closing, ScoreWindow gets a close check. It allows the close when quitting_ is already set, meaning the questions were answered or skipped by a signal. Otherwise it asks delegate_->documentMayClose, which puts the save question through a new Questions port. That port is overridable in PortOverrides like the others, so tests can answer it. AppPorts also gains SystemProcesses, which the recovery store takes along with the writer.

For recovery, the folder comes from the overrides when one is given. An empty string means nowhere, so tests stay clean. Otherwise it is the user's AppDataLocation plus "/recovery". Snapshots should not be written on every keystroke. Each edited signal calls scoreEdited, and a single-shot snapshotTimer_ then calls writePendingSnapshots a few seconds after the last change. The timer is connected once, in the constructor. The delegate's quit writes all snapshots, and start restores them before opening any files. If something was restored, the extra Untitled window is skipped.

The tests need updating. Window titles now read like "my song.txt[*]". Save on a document that already has a file path no longer asks, so the existing test that saves the third window under a new name has to trigger "Save As". Its dialog suggestion becomes the stored absolute path instead of the title. I also want tests for these cases:
- a name containing "[*]" survives the round trip through setWindowTitle and windowTitle;
- closing a modified window asks and respects Cancel;
- a snapshot appears after an edit and disappears after a save;
- a snapshot is restored on the next start when the recovery folder is overridden to a temporary directory.